The preview and relief picture modes are still built on the low-level map reader, walking cell bytes vertex by vertex. Meanwhile the public Map type already holds a map's pixel colours and heights. The picture code, its callers and its tests should work from a loaded Map, so that there is a single path for reading maps. The pictures written must not change.

Today `run` opens a `MapReader` on `request.maps[0]` before the switch. The `kPreview`/`kRelief` case passes that reader to `previewPicture` or `reliefPicture`, writes the PNG and reports the picture JSON. Those functions now take `const Map&`: the preview copies `map.colours()`, and the relief reads `map.heights()`. The reader can no longer be handed to them. I will handle preview and relief in their own block ahead of the reader. It builds a `Map` from `request.maps[0]`, picks the picture, writes it and reports with the same "preview"/"relief" label, then returns 0. The switch keeps those two modes as empty cases next to `kDiff`, probably so the enum stays fully covered.

I considered building a `Map` inside the existing case instead. I rejected it because a `MapReader` would then be opened for nothing on these modes. The empty-map error now keys on `map.width() == 0`, which matches the documented 0-when-empty width. It names the file through the new `Map::path()`. The world preview and the picture tests move to `Map` as well. The tests should pin down that the PNGs stay the same: row 0 at the bottom, relief spanning black to white, a flat map at 128, NaN black and +inf white.